Two GIF encoders each carry their own private copy of the same little-endian 16-bit writer. Several test files also declare file-scope constants with generic names, such as a "palette" or a "timeout", that can clash or mislead once more code is shared or built together. I want one shared helper for writing GIF numbers. I also want the test constants given names that say what they actually are, so each test file reads clearly and cannot collide with names from elsewhere. Behaviour and test outcomes must stay exactly the same.

In this test file, a constant named kPalette holds black, white and the six primary and secondary colours, built from kColours. The Frames helper passes it to GifBytes::Header, and so do several Control tests: the mirroring test, the test that gives the frame on show as a picture, and the stretch-mode test. The name says nothing about what the table holds. "Palette" is also just the sort of word a shared GIF header or another test file might use for its own symbol. Because I am moving the little-endian writer out of the two encoders and into the shared writer header as an inline AppendLe16, more names become visible wherever that header is included. That makes vague file-scope names in tests riskier. It probably matters here if this test pulls in the helpers, but I still need to check that.

I am renaming kPalette to kEightColours and leaving kColours as it is. The new name describes the content, which is eight entries, so readers know why index values from 1 to 5 are valid in the test images. I prefer this over wrapping the constant in an extra namespace. A rename keeps the tests unchanged in shape and removes the ambiguity at the point of use. The link test's kTimeoutMs is getting the same treatment and becoming kLinkWaitMs, for the same reason.

Every use has to change together: the vector's definition, Frames, and each Header call in this file. A missed one fails to compile, so nothing can slip through quietly. No values change, so the GIF bytes built by GifBytes are identical and every existing expectation should still hold. I will not add a new test. The existing suite passing unchanged is the check that only names moved. For the encoders, AppendLe16 has to write the low byte first, exactly as PutLe16 did.